On the short transfer format, the receipt stub on the left shows only the first lines of the recipient block and of the payer/title block. Text that falls off the stub is cut silently. The warning about text that will not print should also list fields cut on the stub. Choosing such an entry should take the user to that field, including the description ("Opis").

In GenerujDruki, texts too long to print are collected into zaDlugie. Duplicates are removed by comparing who owns the entry (czyje), podpis, miesci, dlugosc and kodKreskowy. A field can now be reported twice, once because it does not fit its own line and once because it falls off the stub. If the miesci and dlugosc values happen to match, both entries would merge into one. So the duplicate check also has to compare naOdcinku. The warning text then shows the stub remark only on the entry where it applies.

PokazPole maps each PolePrzelewu to the control that gets focus. The stub entries can point to PoleOpis when a bank description replaces the title, and the switch has no case for it, so nothing would get focus. PoleOpis should focus FOpisButton. A test should check that one field can be reported both on its own line and on the stub as two separate entries, and that choosing Opis focuses the button.